The preview navigator shows a cursor on every mouse move: a pointing hand beside the frame and a grabber while dragging the view. Each move probably builds the program's cursor picture afresh, even when the cursor already showing is the right one. That is wasted work on a path that runs constantly, and a fresh picture on every move may cause flicker. The program's cursors should be made once, and every later showing of the same cursor should use that same picture, including after a drag ends. This test file should also check that.

The existing preview control tests only compare `cursor().hotSpot()` with `ProgramCursorHotSpot`. That proves the right kind of cursor is showing but not whether it is a fresh picture each time. A cursor rebuilt on every move has the same hot spot, so a regression to per-move loading passes unnoticed. The check I need is the identity of the pixmap. `QPixmap::cacheKey()` changes whenever a new pixmap is created and stays the same for shared copies, so it tells me whether the same made-once cursor is being shown again.

The new test moves twice beside the frame and expects the same key each time. It then presses inside the thumbnail and expects a different key, so a test that compares a cursor with itself cannot pass by accident. Two drag moves must keep the grabber's key. After the release, a move beside the frame must return the original fingertip key. That last step is the edge case that matters: switching from one cursor to another and back must not rebuild the first one. Whatever the control does to cache cursors probably needs a look so that each kind is made once per program run and not once per switch.

There is also repeated boilerplate. This fixture and several others each declare a local `AppFirst` struct so the Qt application exists before any widget member is built. I am replacing it with the shared `testsupport::QtAppFirst` member. It keeps the same place as the first member of `Shown`, so the construction order does not change.